Two gaps around rebuilding an index file that the engine cannot read. First, when a shared open mends such an index while another handle already has the table open read-only, that read-only handle should then be able to switch to the mended tags and walk all records. Today nothing checks this, and the test closes the read-only cursor before any writable open. Second, if the disk fills during a rebuild, the rebuild should report a full disk. The old index must stay in step and usable in every open mode, and no half-written file should be left beside it.

The current test writes each damaged case of STUFF.DBF and STUFF.MDX and opens them read-only. It checks that the tags report ORB_ERR_INDEX_CORRUPT, that a walk still returns all 300 records, and that the read-only open leaves the index bytes alone. Then it closes that cursor before opening shared and then exclusive, and the writable opens mend the index. So it never tests a reader that stays open while another open mends the file underneath it. It also never tests a shared open doing the mending beside another handle, because by then nothing else holds the table.

I want the read-only cursor, now called ro, to outlive the read-only phase. I split the cases by their position in the cases array. In odd cases the exclusive open comes first, and ro has to be closed before it, because an exclusive open cannot sit beside another handle. In even cases the shared open comes first while ro is still open, so the mend happens next to a live reader. Just before the exclusive open, if the case has tags, ro switches to the last tag and must get ORB_OK and a 300-record walk. That proves the reader sees the rebuilt file rather than the damage it saw at first. Alternating gives me both orders without doubling the run time. The per-mode checks that follow stay as they are.

The second gap is a rebuild that runs out of space. Actually filling a disk is impractical in a unit test. A file-size rlimit in a forked child gives the same write failure. I set the limit to the current MDX size minus 1024 bytes. The comment says the rebuilt index's last block then does not fit, but the table's header writes still do. I assert the limit is above 4096 so the setup means something. The child ignores SIGXFSZ so the write returns an error instead of killing the process. It opens its own database and a shared cursor and exits 0 only if EngineRegenIndexes returns ORB_ERR_DISK_FULL. Any other exit code, or a death by signal, fails the parent's assertions. Doing the regen in a separate process also keeps the limit from leaking into the test runner.

After the child exits, the parent opens the table in read-only, shared and exclusive modes in turn. Each open must switch to NEWINDEX and walk 300 records in the expected order: the first two are c0/0 and c0/17, and the last is c9/298. An old index that only looked intact, or one that drifted out of step with the table, would break that order. The rebuild probably writes to a side file with a .new extension, so the test lists the directory and fails on any leftover .new entry.

Engine code may need changes for these to pass. The write failure has to map to ORB_ERR_DISK_FULL. A refused rebuild must remove its side file and leave the original in place. An open reader has to pick up the mended file on its next tag switch. I still need to check how the engine does each of these. The fault-sweep test gains a matching sweep for a truncated MDX. Its read-only check also accepts ORB_ERR_INDEX_CORRUPT when the mend was stopped before it finished.

The new test needs <sys/resource.h> for setrlimit. It also relies on the signal, filesystem and wait headers, and I should confirm the file already includes them. I clear open_ and close c_ before forking so the child gets a table with no handles held.